Keyboard users lose track of where the focus is in the sidebar category tree. The style's own focus frame comes out in the highlight colour, which is practically invisible on the navy sidebar. When the tree has keyboard focus, the current node needs a clearly visible marker, and the marker should go away when focus leaves the tree.

Today TCategoryTree only overrides drawBranches, to suppress the expand buttons and lines, plus the mouse handlers for the hot, underlined node. The focus indication comes from whatever the style draws, and that is the highlight colour, so on the navy background you can't tell which node is current. This matters more now that the window gives the tree focus at startup and builds an explicit tab order through it. My plan is to override drawRow. It calls the base implementation first. Then, only while hasFocus() is true and the row's index equals currentIndex(), it strokes a one-pixel white rectangle across the full viewport width at that row's height, with the painter saved and restored around it. Restyling through a stylesheet or the palette would also change the selection colours everywhere, so painting a frame on top is the narrower fix.

The frame depends on focus, but Qt won't repaint the rows just because focus changes. So focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). Otherwise a stale frame stays on screen after tabbing away. The header comment should also mention the frame. A test should check three things: the frame appears only for the current node, only while the tree is focused, and it disappears on focus out.